When I open the rule browser on a spider and press Back, my edits sometimes land on a different spider. This happens when the run ticks once more after the view opens and selects another spider. Edits should always go back to the spider they were loaded from, and that spider should end up selected. The info band line should name that spider too.

Right now `RuleBrowserModel::load` takes only the spider and keeps no record of where it came from. `writeBack` reads `state.selectedSpider` at the moment Back is pressed and writes the final stage spider's rules and genome into that slot. A run timer can fire once after the view opens and change `selectedSpider`. When it does, the edits overwrite the wrong population member, and the one the user was actually editing stays unchanged. I want the model to remember the slot it was loaded from. `load` gets an index that defaults to -1, so existing callers without an index keep today's behaviour. `writeBack` prefers that index, falls back to `selectedSpider`, keeps the existing range check, and then sets `selectedSpider` to the target so the highlight follows the edit.

`loadRuleBrowser` has to pass the index through, and so does the benchmark that calls it. Probably the other callers that open the view also need a look. The info band should show the source slot, with the same fallback. A test should load spider 4, edit a rule, apply it, switch `selectedSpider` to 1, and call `writeBack`. It should then check that spider 4 holds the edited rule and origin "I", that it is selected, and that spider 1's web and origin are unchanged.